Band gain limits are written out by hand in several places, such as the measurement-fit boost ceiling and its error text ("0 to 12 dB"). These copies can drift from the real band gain range. The fit's ceiling and its message should follow the one shared limit. That way a change to the range shows up everywhere at once.

The measurement fit currently caps boost with its own kTopGainDb set to 12.0. OptionsProblem rejects any maxBoostDb outside 0 to kTopGainDb and returns the literal text "the maximum boost must be 0 to 12 dB". The channel page is moving its gain, frequency, Q and limiter bounds onto shared limits such as kBandGainLimits, so this file would be the last place holding a private copy of +12. I'll define kTopGainDb as kBandGainLimits.high. I keep the local name because it is probably used elsewhere in the fit, and renaming it would touch more than needed. The message gets built with FormatGeneral(kBandGainLimits.high), so it matches the value that is actually checked.

I need to confirm that this file can see kBandGainLimits and FormatGeneral, and add includes if it can't. FormatGeneral should print 12 as "12", not "12.0". Otherwise the error text changes. A test should pin that exact message for an out-of-range maxBoostDb. It should also check that the bounds 0 and the high limit itself are accepted while values just above the limit are rejected.